Building a result page copies every page line into a buffer, appends a line break, then splits it into freshly allocated strings before passing each piece on. The page output should stay the same, but this per-line copying and allocation should go away.

Today ForEachResultPageLine trims each page line into a reused std::u16string and appends "\r\n". It then calls textio::SplitLines, which yields a set of u16strings. Any piece holding ":\\" goes through RewriteLinkLine, and every other piece goes to the callback as is. The appended break only exists so that the last piece counts as a line. I plan to walk the trimmed view directly instead. I find the next '\r' or '\n', hand over the view up to it, and step past a CR-LF pair as one break and a lone CR or LF as one. Because a trimmed line cannot end in a break, the final piece, even an empty one, is always a line. That is what the appended "\r\n" bought.

I still need to check that SplitLines breaks on exactly CR-LF, lone CR and lone LF. I also need to check what it yields for an empty trimmed line, so that the output does not shift. RewriteLinkLine must accept a u16string_view. Tests should cover embedded CR, LF and CR-LF, an empty page line, surrounding whitespace, and link rewriting on a middle piece.